The remote-control tests duplicate setup. ApiTest and RoutingTest each declare the same player double, settings store, login and session tables, clock, command list and RemoteContext. The two fuzzers each build their own "u"/"p" settings. I want one shared definition of this wiring, so the copies cannot drift apart.

ApiTest currently holds its own PlayerViewDouble, a SettingsStore that is never loaded or saved, a LoginTable, and a SessionTable whose token bytes count upward so the test can predict them. It also holds a clock starting at 1000, CatalogueCommands(), and a RemoteContext built from all of these with "studio" and "8080". RoutingTest has the same members. The fuzzers each build a static SettingsStore with user "u", password Base64Encode("p") and TimeOut 1. Only one of them sets PhonePage, so their settings already differ.

I'll move the members into a struct in the shared test-doubles header, which then needs the remote_ctrl, session_table, ansi_text, base64 and settings includes. Both fixtures inherit from it as protected. That way SetUp and the test bodies keep using player, settings, context and clock unchanged, and no accessor or member rename is needed. Member order matters because context binds to the earlier members, so I keep the declaration order. The fuzzers share one lazily configured store with PhonePage on. That is a small behaviour change for the fuzzer that left it off, and it is probably harmless, but I should check it. All existing TEST_F cases should still pass as they are.